The GStreamer engine tests and their neighbours do not follow one layout. Some short `if` and `for` bodies sit on their own line, others on the same line. Trailing comments on constants and `Media` members drift out of line. Long calls wrap by hand in different ways, and one spot has two blank lines. Every edit now brings unrelated whitespace churn into reviews. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

Its layout is the problem. Single-statement bodies are wrapped onto a second line: the early return in `WaitFor`, the throw in `Ffmpeg`, the byte loop in `Noise`, the `GTEST_SKIP` guard, and the pixel count in `VideoDrawsIntoTheGivenWindow`. The trailing comments on `kVideoFrames`, `kSoundMs` and `kShortSoundMs` do not line up. The `Media` members mix three comment columns. Two `Ffmpeg` calls continue their string onto a line aligned under the open parenthesis, and the `g_signal_connect` in `RenderedFrames` hangs its lambda far to the right. These are the marks of hand formatting. Any run of the formatter over one touched line would rewrite its neighbours and bloat the review.

So I want to run the formatter over the whole file and accept its output as is, rather than fix the odd line by hand. Hand fixes would only bring in a fourth style. The other sources changing alongside, such as the benchmark, the engine's initialisation code and the table code, get the same treatment. After that the rule is mechanical and holds everywhere. The alternative is to loosen the formatter until it matches what is already written. That would keep the inconsistency, because the file already disagrees with itself.

In this file the style comes down to a few points. A short `if` or range `for` whose body is one statement goes on one line. When a loop's body is itself an `if`, as in `FileIsOpen`, the `for` stays on its own line and only the inner `if` is joined. Trailing comments in a run of declarations line up. An `Ffmpeg` call too long for the limit breaks after its open parenthesis and indents its arguments one level. That is why the `Ffmpeg` string concatenations now end with `withSound + "'"` and `bad + "'"` on their own line, while the `xcb_create_window` arguments and the `unique_ptr` holding the image reply are re-wrapped under their open parenthesis instead. The doubled blank line after the includes collapses to one.

I need to check that nothing semantic moves. Joining `if (before) g_object_unref(before);` keeps it guarded. The lambda in `RenderedFrames::Attach` only gets re-indented, and its capture-less `+[]` conversion and the `this` user-data argument stay as they are. The string literals in the `Ffmpeg` commands keep their exact text and adjacency. Only the line breaks between concatenated pieces change, so the generated media is byte-for-byte the same command line. The `__lsan_default_suppressions` comment and function are untouched apart from the spacing above them.

No other change should ride along. No test names, constants or expectations change, and no comments change in content, only in where they start. The build system should need nothing new. Whether a format check belongs in CI is worth a look, probably as a separate step.

For verification, nothing new needs pinning in a test because behaviour is meant to be identical. The existing suite is the check: media generation, the sound and video mode and position tests, the reuse of a closed sound's pipeline, and the Xvfb drawing test should all pass unchanged. Alongside that, running the formatter in check mode over these files should report no differences, which proves the layout is now stable.